Game state changes whenever a frame is drawn. The bullet spins, sparks count down, and portraits fade per draw. Animation speed therefore follows the frame rate, and drawing more than once alters the game. State should advance only on a game step, and drawing should be a pure read.

Right now a bullet's spin goes up by ten degrees each time it is drawn. The current test depends on that: it draws three times, expects spin 30, and checks that a step leaves spin untouched. The events code has the same flaw. drawSparks decrements spark timers and picks random frames and angles while it draws. It also answers "is the door already moving?" by looking for a spark. I want all of this advanced in step functions, so draw can be called any number of times without changing anything.

For the bullet, the spin increment moves into step(), and drawing only places the sprite and sets its rotation. The test steps three times, asserting step() returns false each time, so the bullet stays alive. Then it draws twice and expects spin 30 and rotation 30. Because steps now move the bullet, the sprite's position is checked as shotPosition minus the camera, not a fixed point. The spark, dialogue-fade and rendering tests need the same kind of rework. A test that drawing leaves the game unchanged would cover it.